The server caps its worker threads at four no matter how many cores the machine has, so under heavy scrape load it cannot use a larger machine. Serving should scale with the available cores, as a thread per client could, while the thread count stays fixed regardless of client behaviour.

Today the Server constructor clamps std::thread::hardware_concurrency() between 2 and 4 and starts that many threads. Each one runs state->io.run(), and together they carry every client. The comment justifies the cap of four: more threads would add start-up time to every session for a scrape load that rarely shows up. The result is that on a machine with many cores, a heavy scrape load is stuck on four threads while the rest of the CPU sits idle. I keep the pool fixed and sized at construction, so the thread count still does not depend on what clients do. I only raise the upper bound to 16, which lets the pool follow the core count on most machines.

The floor of 2 stays. It still covers the case where hardware_concurrency returns 0 or 1. The ceiling of 16 still guards against very large core counts. I rewrite the comment so it no longer argues for a cap of four. Any session set-up or tear-down cost that grows with the thread count probably deserves a look. A test should check that the pool size equals the core count within 2 to 16.